The Correct Results dialog feels cramped when it opens. Its tables start with default column widths and shrink to only a few visible rows, so the operator has to resize the window or drag columns before they can read passings and results. This is awkward during a race-day correction. The dialog should open large enough that both tables show a useful number of rows and readable first columns without manual adjusting.

The shared `grid` helper builds each QTableWidget. It sets no edit triggers, row selection, and a stretching last section, but leaves every other column at Qt's default width. The constructor then sizes the whole dialog to 560 by 640. The passings grid, the correction form and the results grid all compete for that height, so the layout gives each table whatever is left over. The result is a short table and narrow leading columns, probably a position or number, a name, and a short value.

I'll give the first three columns fixed widths of 50, 200 and 60 inside `grid`, so both tables get them from one place. The last column still stretches to fill the rest. I'm not using resizeColumnsToContents, because the grids are probably empty when they are built and are filled later when a race is chosen. I'll give `passings_` a minimum height of 260 and `results_` a minimum height of 160, since the passings list is the one the operator works in. The starting size grows to 640 by 720 so those minimums fit with the form and buttons. This assumes every grid has at least three columns. Setting a width on a column index that doesn't exist should just be ignored, but I should check the headers anyway. A test could build the window and check the minimum heights, and check that columns 0 to 2 have the widths set.